Recordings from the analogue recorders come in sizes like 704x576 or 528-wide frames whose pixels are not square. The player stretches each picture over the whole destination rectangle or window client area, whatever its shape, so people and circles look squashed or widened. I want the picture shown at its true shape, 4:3 for those analogue sizes. It should be as large as fits and centred, with black bars filling the rest of the window. This must hold for both the offscreen blit path and the overlay path, and zoomed pictures must keep their shape too.

Right now displayOffscreenSurface takes the destination rectangle, or the window's client rect when there is a window and no explicit destination, and draws m_sourceRect into all of it. displayOverlaySurface passes m_destinationRect straight to UpdateOverlay. Neither looks at the picture's shape, so any mismatch between window and picture aspect becomes distortion. Non-square pixels make this worse, because even a window at the picture's pixel size is the wrong shape.

I'll compute the target shape from what is actually shown, which is m_zoomRect's width and height. I'll multiply those by the pixel aspect that PixelAspectOf gives for m_settings.iWidth and iHeight, since that helper already knows the recorders' sizes. A free function FitShape then finds the largest rectangle of that shape centred in the area, and a small pictureArea member joins the two. Both display paths call pictureArea, so they can't drift apart. I'm using the zoom rect rather than the full picture so that a zoomed region keeps the same pixel shape instead of being stretched back to the frame's shape. The offscreen path keeps its early return on an empty client or source rect, now checked on the fitted area, and the rest of the window stays black.

FitShape works in int64_t, because a zoom width times an aspect numerator could get large. It fits the full width first, rounding height to nearest. If that is too tall, it fits the full height and clamps the width to the area with std::min, so rounding never spills past the area. Any leftover space is halved with integer division, so an odd remainder puts the extra pixel on the right or bottom. An empty area, or a zero or negative shape, returns the area unchanged, so a missing aspect or an empty zoom rect falls back to the old full-area behaviour. FitShape also needs a declaration in the header so tests and callers can reach it.

Tests for FitShape should cover several cases. A 4:3 shape in a wide area should give pillarbox bars. In a tall area it should give letterbox bars. An exact fit should return the area itself. Odd remainders should centre with the documented bias. Zero, negative and empty inputs should return the area, and a non-zero area origin should offset the result. A player-level check that a 704x576 picture in a square window lands at 4:3 would also pin the integration.